A thread waiting for the registry lock detaches from the interpreter, but it re-attaches while already holding that lock. If re-attaching blocks, as for a daemon thread in a finalizing interpreter or during a stop-the-world pause, the thread sits on the registry lock indefinitely. Other threads, and the garbage collector's try-lock, are then shut out. A waiter must never hold the lock while it is stuck re-attaching.

Today `registry_mutex::lock` first tries `mu_`. If that fails and the thread is attached, it opens a `detached_scope` and calls `mu_.lock()`, so the scope's destructor re-attaches only after the mutex is already taken. Re-attaching can block for as long as the interpreter wants: indefinitely for a daemon thread during finalization, or for the length of a stop-the-world collection. For that whole time the thread holds the registry lock. That undermines the point of detaching, and it makes the collector's `try_lock` fail against a thread the collector itself has stopped. Simply unlocking before the scope ends would need a retry loop, and it would stay untestable without Python.

So I am moving the logic into a generic `qf::host_mutex<Host>` in core. Its host supplies `attached()` and `detach()`, and it should re-attach only with the lock let go, then try again. The Python side becomes a small `interpreter_host` whose `detach()` returns a `detached_scope` directly. A registry test with a gated host can then check two things. First, a waiter that saw the lock free and is blocked re-attaching leaves the lock free for `try_lock`. Second, once re-attached, it retries and waits for the current holder, getting the lock only after that holder unlocks. The unattached path should probably still lock plainly.